Planar calibration does not reject data sets that carry fewer point coordinates than the model has unknowns. For example, one view of four points gives 8 coordinates against 1 + 3 + 6 unknowns under the radial model. Such input should fail early with an invalid-argument error instead of reaching normalisation, the closed-form start and refinement.

Right now tk_calibratePlanar runs checkViews, then normalises the views, estimates homographies and forms the closed-form intrinsics. Only after that does it compute refinementFreedom(nViews) to decide which intrinsics the refinement may move. Nothing compares the number of observations with the number of unknowns. A degenerate set like one view of four points therefore gets past the up-front checks. The later steps may then fail in a confusing way, or produce an underdetermined fit. checkViews probably checks shape and finiteness, but not this count.

I will compute freedom right after checkViews and move it up from below the closed-form step. I will sum 2 × view.size() over all views and compare that sum with tk_PlanarCalibrationSolver::parameterCount(model, freedom, false, nViews). The false argument is unclear to me from its name, so I need to confirm it matches the configuration that refinement really uses. The check should use the same solver helper instead of rebuilding the count by hand, so the two can never drift apart. The comparison is strict: exactly as many coordinates as unknowns is still accepted. The test for the tiny radial view should expect std::invalid_argument. A nearby test about abort requests during refinement should still reach refinement with the full views.